Writing a file so that it lands whole or not at all is done in two separate ways today. The command-line header carries its own atomic file writer, used by batch output. The PDF report and the BMP picture saved from the window go through a separate Qt-based helper. Two mechanisms for one guarantee can drift apart in behaviour and in their messages. Every file the program writes should go through a single shared writer. The CLI header should keep only what concerns the standard output and the program's exit.

The header currently declares three things. It has `chiudi_stdout` and `concludi` for the standard output, the free `messaggio_scrittura(destinazione)` for the "Scrittura non riuscita" text, and the `FileAtomico` class. That class writes to a temporary file beside the target and renames it over the target on `conferma`. It can optionally remove the temporary file on SIGINT, SIGTERM or SIGHUP, and it writes in place when the target is not a regular file. The GUI and report code meanwhile use `apri_file_intero`, `chiudi_file_intero` and `annulla_file_intero` on a QFileDevice. That is a second implementation of the same promise, and it is tied to Qt.

I want one writer in the text layer, `text/file_atomico.h`. It will hold `FileAtomico` with the same interface (`aperto`, `stream`, `conferma`, the two message methods, the `Interruzione` enum) plus a one-shot `scrivi_file_intero(path, bytes)` that returns the reason on failure. The Qt callers, the PDF report and the BMP save in `Command5_Click`, then draw into a QBuffer in memory and hand the bytes to that function. Drawing into memory costs memory for one PDF or picture. In exchange the cancel path disappears: a failed `QPainter::begin` simply returns and nothing touches the disk. The path goes through `QFile::encodeName`, so non-ASCII names keep their local encoding. The CLI header includes the new header, and `<ostream>` is all it still needs itself. The free `messaggio_scrittura` leaves this header. The stdout message in `concludi` probably needs a look, so that its wording still comes from one place.

Every user of `FileAtomico` now names it `text::FileAtomico`: the batch `esegui_batch` and its tests. The existing tests should still pin down the important behaviour. An unconfirmed file leaves the target unchanged and no temporary file behind. A confirmed one replaces the target. A failed whole write leaves the old file intact and reports a reason.